On an embedded SQLite file, the summary and the card list decide whether each card row is its card's latest version with a subquery that the text puts right after the join condition, ahead of the user's criteria. When the file allows it, the connection itself should answer that test instead, and only for the cards the criteria keep. Large files should stop paying for a per-row lookup on cards that are filtered out anyway. Results must not change, and they must stay correct when another program edits the file between queries.

Today plannedSummary rewrites the decorrelated statement. It cuts the FROM/WHERE of the card query into parts and rebuilds each one with fromAndWhere. Right after the parenthesised condition, that puts either kLatestBySeek, a correlated Max(sCardID) per sCardNum, or kUncorrelated, depending on indexes.latestBySeek. The card list then keeps the rest of the program's text unchanged. The summary wraps the card part in a materialized faq_cards CTE and appends the criteria that follow it.

The cost comes from where the test sits. It is evaluated as part of the WHERE before the user's criteria, and as a subquery, so every card probably pays for a seek even if the criteria would discard it. The connection is gaining a faq_latest(rowid, number, id) function. It seeks for the first cards and, once a statement tests many, marks every card's latest version in one pass, per state of the data. For that to pay off, the call has to come last so it is reached only for rows the criteria keep. I will not swap it into the slot where kLatestBySeek stands. Instead I add a new flag, CardIndexes::latestMarked. When it is set, the in-place test becomes empty, and a separate trailing test, " AND faq_latest(fa_Cards.rowid, fa_Cards.sCardNum, fa_Cards.sCardID) ", is appended after the criteria. When the flag is not set, the text comes out exactly as before.

Placement differs between the two statements. In the summary it is simple: the criteria are already isolated, so the test goes after them, inside the CTE, before its closing parenthesis, where fa_Cards.rowid still refers to the real table. For the card list, the criteria run from the end of the rebuilt WHERE up to its " Order By ". I look for that text with findOutsideLiterals so that a literal in the criteria cannot fool it. If there is exactly one match, the test goes just before it. Otherwise it is appended at the end of the rest. That is right when there is no ordering, but the case of several matches still needs a look against the card list's real text.

Other pieces change with this. embeddedForm sets latestMarked only when latestBySeek holds, the statement is one decorrelateSummary rewrites, and prepareLatest says the rowids are usable. The connection registers faq_latest and keeps its marks keyed on data_version and total changes. query runs embeddedForm instead of calling embeddedStatement directly.

A test should pin down staleness. A reader sums once. Then another connection, with the file's collations registered, makes an older version of a card its latest and changes its value. The reader's new sums must equal those of a freshly opened connection and must differ from the earlier ones. It would also help to check that a card list without the marked test gives the same text as before.